Printing a page into a PDF file leaves that file in the desktop's list of recently used files. GTK's print-to-file printer adds it on its own, whether the print comes from the print dialog or from the scripted print used in the tests. The program is meant to leave no trace outside its own folders, so this entry is unwanted. After any print into a file, that file should not appear in the recently used list, either in memory or in the list as saved to disk. Every other entry in the list must stay exactly as it was.

Today `lancer_impression` builds a `WebKitPrintOperation`, applies the settings and page setup chosen in the dialog, and connects "failed" to `sur_echec_dialogue` and "finished" to `liberer_operation`. Then it prints. Nothing in it touches the recently used list. The test pilot's `imprimer_dans_fichier` likewise prints through GTK's print-to-file printer and does nothing about the list. So every PDF produced through either path ends up as a recent-files entry that GTK's backend adds.

The difficulty is timing. GTK adds the entry only once the job is done, and only after it has queried the file's type. At "finished" the entry is probably not there yet, so a single `gtk_recent_manager_remove_item` at that moment would usually do nothing. The manager also writes the list to disk a quarter of a second after a change. Removing the entry once it is already on disk would still leave it briefly in the saved list. I want to catch it while it exists only in memory.

So, on "finished", I watch the default `GtkRecentManager` in two ways. I connect to its "changed" signal, and I add a short timeout every `PAS_MS` (10 ms) that checks `gtk_recent_manager_has_item` for the output URI. Whichever sees the entry first removes it, and then everything is torn down. The polling is what usually wins, because it runs before the write. The "changed" signal is the backstop, at the latest. If nothing appears after `ESSAIS` (1000) ticks, about 10 s, I assume GTK did not add it and stop watching. I remove only that one URI rather than clearing the list, because other entries must be left alone. Turning the recent list off for the whole process would be broader than needed, so I keep to removing the single entry.

The state lives in a small heap struct holding the URI, the manager, the handler id, the source id and the tick count. A single `finir_oubli` disconnects the handler, removes the source if one is still registered, and deletes the struct. The timeout path clears `attente` before calling it, since it returns `G_SOURCE_REMOVE` itself. I read the output URI from the operation's print settings. If there are no settings, or no `GTK_PRINT_SETTINGS_OUTPUT_URI` (a real printer), I connect nothing at all. That means the function must be called after the settings are set. The handler never uses the operation, so its order relative to `liberer_operation` does not matter.

The function has to be reachable from the pilot too. So it goes outside the anonymous namespace and is declared in the header next to `installer_impression`, with a comment saying it expects the settings already set. `lancer_impression` calls it before connecting "finished" to `liberer_operation`. `imprimer_dans_fichier` calls it after setting its settings and optional page setup; that pilot also gains a paper argument in the same round. Because GTK's file chooser opens on the recent list by default, and that list is no longer fed, the chooser should open on the documents folder instead, falling back to home.

A test should print a page into a PDF through the pilot and confirm the file exists. It should then read the recently used list under the test's isolated data directory and check that no entry names that PDF. Any entry placed there beforehand should still be present. It is also worth checking that a print to a real printer, with no output URI, leaves the list untouched.